The line-based command server parses each request with nlohmann's plain parser, which has no limit on nesting depth. A line of thousands of nested brackets can therefore exhaust the stack instead of getting a polite refusal. Other JSON the host reads should follow the same depth limit. Such a request should get an ordinary "Некорректный запрос" answer that names the depth problem. Separately, large arguments such as the text of a file being written are copied several times on their way to the handler and back. They should be moved instead.

Right now serveLine calls Json::parse with exceptions off and checks is_discarded. That catches malformed text, but nesting is unbounded, so a deeply nested line goes straight into recursive parsing. The project already has parseJson, which throws JsonTooDeep past its nesting limit, and the preferences reader and the export syntax check are moving to the same limit. So I'll call parseJson here too. I'll catch JsonTooDeep first and pass along its what() text, then catch Json::parse_error for ordinary bad JSON, and answer both with a null id because no request object exists yet.

The refuse lambda captured an id taken from the parsed request. With try/catch the request isn't available at that point, so I'll make refuse a free helper that takes the writer and the id explicitly. The id is read only once the value is known to be an object. The non-object case also gets a null id, as it effectively did before.

For copying, dispatch, runHandler and the shell's onCommand now take Json by value. I'll move *args out of the request when it exists and pass Json() otherwise. LineWriter::answer takes Outcome by value and moves its value into the line, and the reply lambda moves the outcome as well. The header declaration has to change to match. Tests should check that a line nested past the limit gets an ok:false answer naming the depth problem, that plain garbage still gets "строка не является JSON", and that a missing command still echoes the id.